The GUI tests set up their Qt application through a test environment that lives in the app library's own header. Test-only scaffolding should not ship in production code. This setup should come from shared test support and be parameterised by application type, so each suite picks what it needs.

Right now this test file includes "app/qt_application.h" only to register `QtApplicationEnvironment` as a global gtest environment. That couples the tests to a header in the app library just for a fixture, and it probably fixes one application class for every suite. Some suites only need a `QCoreApplication` and others need a full `QApplication`. I want a single templated environment in the test support library, `test::ApplicationEnvironment<T>`. This file builds real windows, `QAction`s and `QLabel`s, so it instantiates the environment with `QApplication` and includes `<QApplication>` directly.

Beyond this file, the template has to be added to "support/test_support.h", and the test target must link that support library. Other suites that use `QtApplicationEnvironment` probably need the same switch before the old class can go, and I still need to check that. The environment has to create the application before any widget exists and keep it alive for the whole run. Teardown order matters, and a test should make sure windows can still be constructed under the new environment.